The random-number test checks two things at once: the runtime's exact draw sequence and that each thread keeps its own state. The sequence is pinned elsewhere, so this test duplicates it. It should check only the per-thread state, so a failure points at one cause.

Right now RandomTest seeds with 1, takes three draws and compares them to 41, 18467 and 6334. It then runs a thread that seeds 999 and draws once. Back on the main thread it expects 26500 as the next draw. Its name says it both follows the runtime rule and keeps a state per thread. I believe the round tests already pin the runtime's sequence where a round shuffles its row, but I should confirm that before relying on it. If so, pinning the sequence here too means two tests must be edited together if that ever changes.

I'll rename the test to EachThreadHasItsOwnState and drop the three leading draws. After SeedRandom(1) and the other thread's seed and draw, the first draw on this thread must be 41. If the state were shared, the draw would follow the other thread's seed instead. I'll add a short comment saying where the sequence itself is checked.